Clock, JSON and command-error utilities sit under `app/api`, even though low-level modules like the file-system library migration use them and have nothing to do with the command API. That layering is misleading and couples the `fs` code to the API layer. These utilities should live in a core layer, and their users should refer to them there.

Right now the library migration header pulls `clock.h` and `json.h` from `app/api` and declares `migrateLibraryTo` with an `api::Clock`. Its doc comment also says failures throw `api::CommandError`. The implementation calls `api::fail` for every refusal: no desktop host, a target inside the old library, a non-empty target, a target that is not writable, a copy failure and a failed verification. None of that is command-dispatch logic. It is shared plumbing, so it belongs in a `core` namespace under `app/core`. `runtime.h` stays in `app/api`, because the runtime really is the API layer.

I'm changing the include paths and the `api::` qualifiers to `core::` in the header and the source. I'm also updating the other users that still need the old names: the loopback server, the bridge, the key-value store comments, the file-system contract comment and the tests that catch `CommandError`. This is a move only. Messages, status codes and the `name()` values all stay the same. So the existing migration and command tests should pass once their catch clauses name `core::CommandError`.